Screen readers get little useful information from the program's windows under the Qt toolkit. An edit box such as the player's video-link field is announced with no name, and windows carry no description of what to do in them. Definitions should be able to give controls an announced name and description, and give windows a description. The toolkit should hand these to assistive technology so that blind users can operate the program.

Right now QtToolkit::BuildWindow creates the window widget, wires up closing and closesOnEscape, and makes the controls. PlaceControls then sets each control's geometry and visibility, and the font of each control that is not a picture box. Nothing reaches Qt's accessibility properties, so an edit box with no caption is announced without a name. The definitions are gaining accessibleName and accessibleDescription on ControlDefinition and accessibleDescription on WindowDefinition, all in CP936 like the other texts. I pass them to the widgets through one shared helper in QtAccessibility.h. That keeps the CP936 conversion and the empty-text handling in one place instead of repeating setAccessibleName calls at each site.

An empty name has to leave Qt's own name alone, so a button is still announced by its caption and a label by its text. For windows I pass an empty name, because assistive technology names a window by its title. The control call goes in PlaceControls, alongside the other per-control state. The toolkit constructor also needs window-level accessibility set up. A test should check that a set name and description reach the widget, and that empty ones leave a button announced by its caption.